When several command-line runs record their tiles into the same block index at the same time, each run holds the index open from start to finish. Their reads of the existing records and their additions can interleave, which can lose records or damage the index. Concurrent runs should add their records one after another, and a run should be able to stop waiting when it is aborted. An existing index that does not read back whole should be reported and left untouched, not written to.

Right now `CliMapHost::OpenIndex` opens the polygon feature class through `mapout::OpenPolygonFC` and keeps it in `m_index` for the whole run. `AddPolygonFC` then hands that open handle to `mapout::AddPolygonFC`, which reads the existing records and writes the new ones. Nothing stops a second run that has the same index open from reading and writing between those two steps. Keeping a lock for the whole run would serialise entire runs, not just the short recording step. So I want `OpenIndex` only to resolve the path, offer creation, and check that the index reads back whole. It then closes the index and remembers only the path, which the opening may have rewritten, for example with a normalised shapefile name. `AddPolygonFC` reopens the index through `OpenLockedIndex` with creation turned off, and the lock stays held while it adds records.

A few edge cases shape the code. If no index was configured, `AddPolygonFC` keeps returning true, as it does today when `m_index` is null. If the locked reopen fails, because the index vanished, is damaged, or the wait was aborted, it returns false. The constructor gains an optional `AbortFlag` pointer, defaulting to null so existing callers still compile. `HasPolygonIndex` switches to checking the stored path. Tests should check three things. Two runs recording into one index should leave every record exactly once. An abort should end the wait for a held lock. A missing index at record time should not trigger the creation question.